The name table for data file kinds has no entry for the index page map, the new reserved core file that archives now carry next to their index-order integrity manifest. Tools that list, filter or print file kinds by name cannot show or accept it. It should be nameable as "index-pages", like the other reserved kinds.

The kNames table pairs each DatFileType with a user-facing name, and kNameList is the comma-separated list that is probably shown when a name is not recognised. Both end at "integrity-pages" for IndexedIntegrityManifest. The enum now has IndexPageMap at 0xFFFFFF05, which the integrity writer adds to every indexed manifest, and which the folder converter strips and rebuilds. Without a name entry, that kind cannot be typed by the user, and any label lookup or output for it probably falls back to something unnamed.

I'll add {DatFileType::IndexPageMap, "index-pages"} after the integrity-pages row and append the same word to kNameList, so the help text matches the table. kNamed is sized from std::size(kNames), so it grows without further edits. I still need to check whether a test compares kNameList against the table, or counts the names. A test should pin that "index-pages" parses to IndexPageMap and that the kind prints back as "index-pages".